Several CAN queue tests put a single-line for loop body on the same line as the loop header, and some of these lines run long. This file should follow the formatting used across the rest of the test suite, so that running the formatter leaves it untouched and reviews show only real changes. The behaviour of the tests must stay the same.

In this test file three loops keep their body on the loop's own line. One is the check in SendFillsTheSlot that compares each of the eight data bytes against the sent data, or against zero past the dlc. One is the loop of five can_send calls to port 0 in TransmitPassDropsWhatAClosedPortRefuses. The last is the loop of a thousand Canlib().inject calls in ReceivePassNeverOverrunsItsRing. The rest of the test code is probably being brought to one style, where short loop bodies go on their own line and long lines wrap at a narrower limit. These three lines do not match that style, so running the formatter would change them. I could suppress formatting for this file or loosen the rule. But the other test files are being reformatted the same way, so it is more consistent to move each body onto its own indented line.

There are no braces to add and no logic changes. The loop bounds, the ternary, the streamed index message and the static_cast all stay character for character, so every test should pass exactly as before. The only thing to confirm is that the formatter accepts the result unchanged and that the suite still builds and passes. No new test is needed.